When I move the writing day's start later in the settings, for example from midnight to 4 a.m., words I wrote just after midnight stay filed under a day that, by the new setting, has not begun yet. The history then holds a snapshot dated after today, and the activity log counts words under tomorrow. Saving the new day start should move that day's records back to the current writing day, so nothing is filed in the future. If that move fails, the settings should still save as usual.

Right now `save_settings` checks the new values, including that `day_start` lies between 0 and 6, calls `save_cfg`, and returns. It never looks at the open folder. Say I save at 00:30 with the day starting at midnight. The snapshot and the activity tally are both dated the 11th. If I then set the start to 4 a.m. at 1 a.m., the writing day becomes the 10th again, but those records still carry the 11th. That is a day after today. Words written before the change end up on a day that has not started.

My plan is to keep a copy of the config before editing it. After `save_cfg`, I work out the writing day at the current local time twice, once under the old config and once under the new one, using `today_date` when `day_start` is a number. I do the refiling only when the new day is earlier than the old one. Moving the start earlier cannot put records ahead of today, so that case needs nothing. The time comes from `wall_clock()` through `localtime_r`, so a test can fix it with `ScopedClock`. The snapshots move through `store->update_history` with `refile_snapshots`, which keeps the latest reading for the day. The activity moves through `refile_activity` on the folder, which adds the tallies together and moves `last.date` back. I skip both steps when no store is open or `can_save()` is false. I wrap each step in its own catch, because the settings are already written and a failed move should leave the records in place rather than fail the save.

A separate problem remains: a snapshot dated after today can still come from a clock that was set back. Because of that, `activity_by_day` and the pace in `show_history` should leave such snapshots out of today's measure instead of comparing against them. Those changes belong in the engine, not in this function.

The test writes a history and an activity log for the 10th and the 11th. It then saves `day_start` 4 at 1 a.m. on the 11th. It checks that one snapshot remains, dated the 10th, with the later total and its `saved_at`. It checks that the activity on the 10th holds the summed written, cut, checkpoints and per-chapter counts, that the 11th is gone, and that `last.date` is the 10th. Finally it checks that a snapshot dated in the future does not change today's estimate.